Factory presets in the LV2 bundle are loaded today as plain port values, or as a full session state. They should load the way the editor's preset menu loads a preset. A user's locked parameters should keep their values even when the preset sets their ports. Session switches such as bypass should keep the host's values. The editor should show the preset's name. At present, picking a bundle preset (including jalv -p at startup) overrides locks and leaves the editor unaware of which preset is active.

Right now the LV2 instance knows two state keys. One is its own session key, holding the XML tree. The other is the JUCE wrapper's base64 blob under ":StateString". restore() reads one of them and then sets nextSync, for the session key so that run() pushes every port into its parameter. With PortSync::all, the locked parameters get the preset's port values as well. There is also a timing problem. activate() sets nextSync to all unconditionally, so if a host restores a preset before activating, whatever sync the restore asked for is lost. The key strings are built by local helpers in this file. The bundle writer now also needs them to write a preset key, so they move into a shared stateKeys header with session, preset and juceWrapper functions.

I'll add a third key, stateKeys::preset. The bundle will put the preset's state tree there, naming the preset and its bank. restore() checks this key first and hands it to a new restorePreset. That function probably goes through the processor's own preset-loading path, so locks, session parameters and the displayed name are handled as in the editor. It records per parameter, in lockedAgainstPreset, whether the lock held. A new PortSync::preset then behaves like all, except that it skips the ports whose parameter was locked. This is better than reusing adopt, which would ignore the preset's values on unlocked parameters too. If restorePreset fails, the sync falls back to all and the status is LV2_STATE_ERR_UNKNOWN. In activate(), I'll replace the plain assignment with a compare-exchange that upgrades only changedOnly to all, so a pending preset or adopt sync survives.

Tests should check three things. A locked parameter keeps its value after a preset restore whose port value differs. An unlocked parameter takes the preset's port value. A restore before activate() keeps PortSync::preset.